The Find page does too much at once. Besides filtering, searching and showing results and copies, it also owns the catalogue volumes pane: the folder list, adding and removing folders, the volumes table and its summary line. I want the volumes pane split out into its own piece so the page is easier to read and change. How the pane looks and behaves should stay as it is.

Today FindPage::BuildVolumes builds the volumes pane. It creates the VolumesModel inside that function, and it wires the Add, Remove and Refresh buttons straight to FindPage::AddFolder, RemoveFolder and Refresh. FindPage also holds added_folders_, lbFndFolders_ and tvFndVolumes_, shows the folder list, and composes the "N volumes, M files in the catalogue" summary line itself. I'm moving all of that into a FindVolumes QObject that FindPage owns. Its Build() makes the same widgets, and the model is now created in the FindVolumes constructor, so it exists before Build runs. Add and Remove connect to FindVolumes' own slots. The Refresh button doesn't call the page directly. It emits refreshRequested, which FindPage connects to Refresh in its constructor. This keeps the pane from knowing about the page, and it is the same path AddFolder and RemoveFolder use after they edit the list.

In this widgets file, the BuildVolumes body moves, drops its model line and retargets its connects, plus the new include. FindPage::Refresh reads volumes_->added_folders(), and volumes() forwards to the model. Load calls ShowFolders only once the list widget exists. A test should pin down a few things. The first row of the folder list is the list folder and can't be removed. Adding a folder twice does nothing. The refresh button still refreshes the page. The summary text is unchanged.